Prefetching in the HTTP client is supposed to run several transfers at once but keep to six connections per server and sixteen in total. The loopback test server has no way to report how many connections it had open at the same time, either alone or together with other servers, so that cap cannot be checked in a test.

Today LoopbackHttpServer accepts connections in AcceptLoop and serves each one on its own thread. It records requests and counts them through Requests and RequestCount, but it never tracks how many connections are open at once. Request counts say nothing about concurrency. A test of the per-server limit needs the peak for one server. A test of the overall limit needs the peak across several servers added up, which no single server can see. So I want a small mutex-guarded counter that keeps both the current number of open connections and the highest value it has reached. Each server owns one of these counters. A test can also give a server a borrowed pointer to one shared counter, so that servers can add to a common total.

The open is counted in AcceptLoop under the server lock, before the connection thread starts. The close is counted after ::close(fd), so the count covers the time from accept until the server has actually closed the socket. Counting the open before the thread starts avoids a window where the thread has not yet registered itself. The shared pointer is read without a lock, so ShareGauge has to be called before any request arrives, and the shared counter has to outlive the server. The test should pin down that PeakConnections per server never exceeds six and that the shared peak never exceeds sixteen. It should probably also check that the peak goes above one, so the test shows the prefetch really runs transfers in parallel.